When a large photo is converted in the browser, the page's script often drops some outputs partway through the run (the page, the HTML code or the blog code) and writes the one asked for again later. The module still copies every byte of those dropped outputs out of its memory. That costs a large run a good part of its time and fresh memory for its slabs. The script should be able to say, between steps, that it has dropped an output. From then on the module should only report how many bytes that output produced, without copying them. The posts stay whole.

Right now every chunk of every channel goes through mosaiq_hand_chunk to Module.onChunk as an address and a size. ChunkStream's Output takes a std::string_view, so the bytes always exist and are always copied, even when the script throws them away. I need a way into the stream so the script can switch a channel over to counting only. The callback type becomes (channel, const char*, size_t), with a null pointer meaning "size only". The EM_JS function already takes a pointer and a size, so here the change is just to pass the pointer through and note in the comment that address 0 means counted bytes. I also need a new exported mosaiq_count_only(int channel) that forwards to current->countOnly, and does nothing when there is no current conversion.

Edge cases: the post channel must stay whole, so counting only does nothing for it. A second call does nothing either. Anything already held or written into the script's room must be flushed before the switch, and after that the room is forgotten. Counted sizes should go out in batches of about a chunk, with any remainder sent on flush. Every lambda passed as an Output has to change signature: the tests, the fuzzer and the band tests. A test should switch Page and BlogCode to counting midway, with and without rooms, and then check four things. The bytes handed before the switch must be a prefix of a full run's output. Those bytes plus the counted sizes must equal the full run's size. The posts must be unchanged, and so must the channel that was left alone.